Building a RollbackData with the constructor meant for the other kind of operation is a programming error, but nothing checks that it halts the program. The guard should be covered by a test. When it fires, its message should quote the broken condition exactly, so a developer can tell which misuse happened.

Today the two-path constructor asserts op == FILE_RENAME, and the single-path constructor asserts op != FILE_RENAME. No test exercises either check, so if someone dropped or inverted one, nothing would notice. I want a death test for each: a FILE_CREATE passed to the two-path constructor, and a FILE_RENAME passed to the single-path one. Each test should match the quoted condition in the abort output, which tells the two cases apart. The assertion message quotes the condition as it is written in the source. The spacing inside the Q_ASSERT therefore becomes part of what the test matches. I plan to drop the spaces, giving op==FILE_RENAME and op!=FILE_RENAME, and add a comment saying why. That keeps the expected text short and free of spacing variants.

Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined. In that build the test has to skip with a stated reason rather than fail. I will use the threadsafe death test style, because a Qt test binary probably runs with more than one thread. The test should pin down that each misuse aborts, and that the message names the specific condition it broke.